Reading query results from TDm means calling Select, pulling rows from the shared statement through AdqExec, and remembering to call Finish afterwards. That step is easy to get wrong. An early return can skip it, and some call sites call AdqExec() again for every row and every column. The test helpers in this file, snapshot and the links lambda in the copy test, still work this way. They should read rows through the scoped result object that Select now returns, with no explicit finish step, so they match the production code.

Right now snapshot() loops over the six tables (Category, BaseData, BabyData, BabyNewData, PPData, YAData). For each one it issues a Select, grabs a QSqlQuery reference from dm.AdqExec(), steps through it with next()/value(), and then calls dm.Finish(). The links lambda in the copy test is worse. Its while condition calls dm->AdqExec().next(), and it calls AdqExec() again for each of the four values. It only works because every one of those calls hands back the same shared statement. The production code is moving to a TDm::Cursor returned from Select, with Next() and Value(i), and the cursor's lifetime presumably takes the place of Finish. These helpers need to make the same move, or they will keep using the old API.

In both helpers I bind the cursor to a local and iterate with Next() and Value(). Once the explicit Finish() calls are dropped, cleanup probably comes from the cursor's scope. In snapshot the cursor lives inside the per-table loop body, so it goes away before the next table's Select. In links it lives only until the lambda returns. A few production sites wrap the cursor in an inner block because more database work follows in the same function, and GetCategory has an early return. Neither helper has either of those, so the plain scope is enough and there is no need for an extra block.

snapshot keeps its 60-column probe, which stops at the first invalid QVariant. That relies on Value(i) returning an invalid variant past the last column, the same as QSqlQuery::value did. I should check that Cursor::Value behaves that way. If it asserts instead, snapshots would break. The tests themselves assert nothing new. They should produce exactly the same snapshot strings and link rows as before.